Database error boxes sometimes show SQLite's raw error text alone, or an English "connection closed" message. The user gets no plain sentence in the program's own language saying what could not be done and why. Every database error box should open with that sentence, and a check should catch any box that shows a database error text without it.

Right now DbError only stores its text and code. Recordset throws two different English texts for a connection that is not open: one says "closed", the other "not open". Callers pass error.text() straight to msg::show. I want one Chinese text for the closed connection, so I am declaring connectionClosedText() in this header next to DbError and defining it with Where. Recordset's Open and its check on each step will both use it. The tests then compare against that function exactly, where before two of them only checked that the text contained "closed".

For the guard, DbError's constructor calls noteDatabaseText on its text. That way every database-layer error text is recorded, and this header needs to include SavePath.h. I chose to note the text in the constructor instead of at each throw site, because a throw site is easy to miss and the constructor is not. The wording functions, refusedReadText and refusedSaveText, mark their composed results with noteWordedText. In the abort mode, a box whose text holds a noted error text but is not a composed text stops the program. The child-process tests should cover four cases. A raw box of e.text() should abort. A box made of a home-made prefix plus the error text should probably abort too. A box shown through db::tell or refusedSaveText should pass. The readout test's expected box text should change to the composed read-refused wording.